The PNG load benchmarks, OX decoder against libpng, give unstable ratios. Each load takes about a fifth of a second, so the default run fits only a few iterations, and one slow iteration on a busy machine can swing the comparison. The ratio should be steady from run to run.

At present BM_PngLoad_OX and BM_PngLoad_Libpng are registered with only a millisecond unit, so each runs for the library's default minimum time, about half a second. The comment I'm adding puts a single load at roughly a fifth of a second, which means only a couple of iterations per benchmark. The mean is then at the mercy of any one iteration that hits scheduler noise. Because runWithRatios reports OX against libpng, noise in either benchmark shows up directly in the ratio.

The simplest fix is to raise the minimum time on just these two registrations, so each collects several times as many iterations. I'm leaving the markdown-link benchmarks alone, since they are short and already get plenty of iterations. Both PNG benchmarks get the same MinTime(2), so neither is favoured. I'm writing a comment beside the registrations explaining the number, so nobody later strips it out as arbitrary.